Tiny hostile pictures, such as a PNG whose header claims 16384 × 16384 or a 35-byte GIF frame of that size, can make the picture loaders allocate whatever their headers claim before they notice there is no data. Both the shell's image loading and the image factory's stream decoding should refuse such files up front, and they should refuse the same files. Tests need a way to build these files.

The test helper header declares builders for BMPs, PNGs, GIFs and JPEGs, but every one of them encodes a real picture. To check that the loaders refuse before allocating, I need files whose headers lie. I plan two more declarations. PngHeader(width, height, size) writes a PNG signature and IHDR claiming width × height, then pads with zeros up to size bytes, with no picture data. GifOneFrame(screenWidth, screenHeight, frameWidth, frameHeight) builds a GIF with a two-colour global palette of red and blue. Its one frame sits at (0, 0) and its data codes a single pixel of colour 0.

In the implementation, PngHeader lifts libpng's user limits, so the writer will produce a header of 16385 a side. Factoring the writer setup out of Png keeps the two from drifting apart. The test should pin these cases: the 206-byte 16384-square PNG and the GIF frame of 16384 × 16384 are both refused. A PNG above 16384 a side is refused. A 16384-square GIF screen around a 1 × 1 frame loads as 1 × 1. The shell and the factory must agree on every case.